Copying a query row's text into a Latin-1 slot goes no more than eight bytes at a time, yet a row's long texts are mostly plain ASCII. On builds with SSE2, long ASCII runs should copy faster, and every text should land or be refused exactly as it is now. Tests should prove this where the wider steps begin and end.

The writer in the conversion template walks the text with p and the slot with q. When at least eight bytes remain it reads them into a 64-bit word and handles them as a block, and otherwise it takes one byte at a time. The rule it relies on is that q never passes p's place in the slot. Because of that, a store of n bytes from q while n bytes of text remain stays inside the slot. I want an SSE2 step in front of the eight-byte one. It loads sixteen bytes, stores them without checking, and compares them as signed bytes against zero, so only 1 to 0x7F count as plain. The movemask is XORed with 0xFFFF to give the stops. With no stop, p and q move on sixteen. Otherwise they move up to the first stop, found with ctz, and the existing code takes over from there. Tails under sixteen bytes and builds without SSE2 stay on the eight-byte road, and the comment about the no-overrun rule has to speak of n bytes.

The tests should hit the sixteen-byte boundaries. I want a 48-byte ASCII text in a slot of 49 and one of 48, and a two-byte character at bytes 15 and 16 so it crosses a step's end. A text that starts with a two-byte character puts the stop at the very first position. NUL should sit at the start of the second step and at the last byte of the first. A three-byte euro sign should come after 31 bytes, and a \xC2\x85 should fall in the middle of a run. Each case should be held or refused just as the existing cases decide.